The dropdown list is supposed to be as wide as its widest entry, but entries made of tab characters come out too narrow. Their width comes from tab stops, not from the glyph advances of their characters, so text like that gets clipped. The dropdown width should follow the tab-expanded width too, including when a later entry hits a tab position already measured.

The test AufklapplisteSoBreitWieIhrBreitesterEintrag already opens the list with öffne after each change or group of changes and checks that it is as wide as its widest item. Until now a tab showed up only inside one mixed item, "Schneemann ☃ und 漢字, Tab\tEnde". There the tab hardly matters, because the item is already wide from its other characters. So the width computation probably adds up per-character advances and treats a tab as an ordinary narrow glyph. That breaks for an item of nine tabs followed by "ende". Tab stops make that item the widest in the list, even though its characters' advances alone would not. I want the measurement to expand tabs to their stops, and I'll look at how the width is cached, since a cache could be the cause.

For the test, I add the nine-tab item and open the list. Then I add a ten-tab item and open it again. The second item meets the tab positions the first already met, which catches a cached measurement that stops growing. I drop the tab from the foreign-character item so that item checks only the non-ASCII characters.